Auditing or un-auditing an order reads all of its lines back from the server after the commit, even when the operation did not touch them. For documents with many lines, this is wasted traffic on every operation. I want the lines fetched again only when their stored rows differ from what the window holds. That can happen because the operation changed them, or because another workstation changed them earlier. Otherwise the window should keep the lines it already shows. Either way, after any operation the window must show exactly what the server stores.

Today `commitReading` queues the header query and, whenever `strDSql` is set, the full `linesSql` query in the same round trip as the commit. This happens only when `dtsDetail` is not active or for short documents, up to `kLinesReadWithCommit`. `dtsMainAfterOpen` then opens or reopens `dtsDetail` from what was read. The document version is `md5(header || '/' || lines)`, a single hash built from the `xmin` values of the header and detail rows. Because the lines' share is folded into one hash, there is nothing to compare the lines by on their own.

I'll change the version to `md5(header) || md5(lines)`. It has a fixed length, so the lines' part is the last 32 characters and can be taken from a version the window already holds. Whole-version equality keeps working. The lines expression gets its own helper so the read-back can use it.

In `commitReading`, when a lines version from before is known, I'll add a condition to the lines query: the current lines version must differ from that value. The condition is the same for every row, so the query returns either all lines or none. This costs no extra query or round trip, which beats reading the version first and deciding afterwards. When nothing comes back, the header's step must leave `dtsDetail` as it is and only move to the first line; a flag set for that case handles it.

The shortcut is only valid when the lines come straight from their own table. If `strDSql` joins other tables, a change there alters what is shown without touching any detail row's `xmin`. So I'll check that the lines statement is exactly `select a.* from <table> a`, and use the old full read for anything else.

The risky edge is a change made elsewhere before the operation. The "before" value I compare against must reflect what the window actually shows. If it only reflects what is read under the lock after another workstation's change, the query would wrongly report no change. The callers passing `linesBefore` need a careful look there.

The test should point the lines SQL at the detail table alone and run a chain of cases, each checking that both the stored and the shown lines match the expected list. The cases are: an audit that leaves the lines alone; an un-audit that changes a quantity inside the transaction; an audit after another connection updated a line; and an un-audit that deletes a line.